Customer, product and branch records in the ERP often hold formatted values: CNPJ as "11.222.333/0001-81", CPF with dots and hyphen, NCM as "7308.90.10", CEP as "32.210-110", a phone with parentheses. They can also hold a "|" inside a description or address complement, and names that fill the whole column. Any of these can break the generated file or fail its validation. The generated file should always contain only the digits of these codes and no stray separators, and it should pass validation. There also needs to be a regression test that keeps it that way.

The notes-out tests seed a clean fixture, so nothing yet proves what happens when the registers carry real-world formatting. The risky fields are the participant document in 0150 (CNPJ and CPF), the NCM in 0200 and the CEP in 0005. A "|" in a description or complement is worse than a mask, because it splits the field and shifts every column after it. The work area is supposed to clean these values. The core helper that strips ". - / ( )" and spaces keeps letters on purpose, so that an alphanumeric CNPJ survives. I still need to check that every path feeding these registers uses it, and that pipes become "/".

I add one test in NotasSaidaTest that covers all of these cases together rather than one test per field. The data it uses: client 123 gets a masked CNPJ, a 100-character name ("CONSTRUTORA " plus 88 H), a 60-character street and "SALA | 2" as complement. Client 200 gets a masked CPF. Product 1010 gets a dotted NCM and "TRELICA | 6M". The branch gets a masked CEP and phone. I issue two notes, one of model 01/NF, and also put a pipe in ITENSNS.DESC_SA. I compare the whole first 0150 line so that a column shift is caught, not just a bad value. After that I check the CPF digits, the 0200 description with "/", the NCM digits and the 0005 CEP. Names at exactly the column size must pass through untouched. Truncating longer text is already covered in LimpezaCamposTest, so I leave it there.

GeracaoTeste runs the verifier over every generated file, so this test also checks that the file is valid. Because the verifier now runs everywhere, I also make it cheaper. I cache the Windows-1252 conversion of format literals per literal. I count registers without building a string on each hit. I compare four-character codes as integers and only scan kExigemFilho for E-block records.